Each sync cycle should cost in proportion to what changed, not to everything ever synced. Today, writing back merged rows walks every row the merge holds, even when only one or two changed, so a long history makes every cycle slower. Only the rows changed since the last write should be visited and written. The stored result must stay the same: no changed row skipped, none written twice, and nothing written for a row that has been merged into another.

Right now `flush` walks all of `rows_`, a `std::map` of every row this merge has loaded, and skips those whose `dirty` flag is clear. The flag is set in three places: in `merge` when the made stamp moves, in `merge` when a text group takes a newer value, and in `alias` on the kept row. The writing is already limited to changed rows. The scanning is not, and that grows with the whole history. This fits the wider push to make a cycle cheap, along with reading folder logs only from the saved position onward.

I'll keep a `dirty_` vector of gids next to `rows_` and route all three setters through one `touch(Merged&)`. It pushes the gid only when the flag is still clear, so a row changed many times is queued once. `flush` takes the list with `std::exchange`, leaving it empty for the next round, and looks up each gid. I keep the `dirty` flag on the row rather than switching to a set of gids. The flag already says whether a row still needs writing, and checking it at flush covers entries that are stale.

There are two kinds of stale entry. A gid may no longer be in `rows_`, probably because `alias` dropped the gone row after merging it into the kept one. Or its flag may already be clear because the row was written. Both are skipped. One side effect is that rows are now written in the order they were first touched, not in gid order; I don't expect anything to rely on that order, but it's worth checking. A test should check three things: a row touched several times is written once, an aliased-away row is never written back, and untouched rows keep their stored values.